FindAnagrams gives wrong or missing results when the letters that match the tree sit far into a long source word. A long word should give exactly the same anagram branches, in the same order, as the short word made of those letters alone.

The existing tests only use short source words such as "aba", "aab" and "bb". At each node the search follows the unused letters of the source word, and the order is tied to those letters. I suspect the unused letters are tracked in a way that only holds a limited number of source positions, probably a fixed-width mask or a small array indexed by position. Letters past that limit would then be dropped, aliased onto earlier slots or handled out of order. I need to confirm that in the implementation before I choose a fix.

I want a tracking scheme that scales with the word's length rather than one with a larger fixed limit, which would only move the failure further out. The search order must not change: repeated letters still branch once, and letters the tree has no child for are simply skipped. The new test puts 70 'z's before "aba" and 70 'y's after it, so the relevant letters start well past any 64-slot boundary. It expects exactly the eight results that "aba" gives, in the same order. That pins down correctness, ordering and the skipping of letters the tree does not contain.